Only the TMX export checks that every square of the map carries a terrain code the palette knows, and it words non-printable codes through the C locale. The other world exports should be able to reject an unknown code with the same clear message naming the square and the code, so a bad map fails the same way whichever format is written.

Today the TMX writer keeps a private CheckTerrain and a Letter helper. CheckTerrain scans y outer and x inner, stops at the first code that PaletteIndex does not know, and writes an error naming the square and the code. Letter quotes the code when std::isprint says it is printable and otherwise writes "byte" and its unsigned value. Other exporters probably need this check too. Copying it into each of them would let the wording drift, so I am moving it into the shared world export code as CheckTerrainCodes, next to ColourOf, which already uses the palette. I am folding Letter into it and testing the plain ASCII range ' ' to '~' instead of std::isprint, so the message does not depend on the locale. The cast to unsigned char keeps high bytes from showing as negative numbers.

The header has to declare the function in the exporting namespace. The TMX writer then includes world_export.h, calls the shared function, keeps its "cannot write" prefix, and drops cctype and its old helpers. Tests should cover a valid map passing, a printable unknown letter shown in quotes, a control byte and a high byte shown as byte values, and that the first bad square reported is the one found in row order.